The time-course window draws its text in point-based font sizes. It does not match the other windows, and on displays with unusual DPI its labels and controls come out at the wrong size or look cramped. Its fonts should be pixel-sized like the rest of the application, so the layout looks consistent everywhere.

Right now the Tf_tc constructor builds the widget tree with ui.setupUi(this), docks cp_para to the left, and then loops over buttons and input fields such as b_close, b_save, ev_intervall and cb_fmean. Nothing in there touches fonts, so the window keeps whatever point-sized fonts the form and the platform give it. Those scale with the DPI setting, while the docked layout is probably built around fixed pixel sizes, so the two drift apart. The project already has a helper for this in pixel_fonts.h, fonts_in_pixels, which I take to convert a widget's fonts to pixel sizes.

I'll include that header and call fonts_in_pixels(this) right after setupUi. It has to run after setupUi, because the child widgets exist only then. It should also run before dock() and the per-widget loop, so any sizing done there sees the final fonts. Reusing the shared helper is better than setting fonts by hand on each widget, because it covers every child and matches how other windows are presumably handled. A test should check that the labels in this window use pixel sizes and not point sizes.